Many end-to-end and database tests build the same CGI request body by hand: a top program plus one module record. That copying makes the tests noisy and the request format easy to get wrong. I want one shared way for tests to say "run this call in this script file". The test namespace name should also be tidied to something clearer.

In this test, the fixture's request() builds its body as "P" plus counted_text(top) plus counted_record('M', 1, counted_text("orders.js")). It then appends any variables and sends the result to box.cgi. Several other suites repeat the same expression with app.js, store.js and records.js. I plan to put a small helper in a support header that takes the top call and a single script name, and use it everywhere. A header that centralises how request records are put together fits better than a local lambda in each file. The ledger case sends two module paths, so it needs a separate helper for the top-program part only, with the module record still built by hand.

I'm also renaming tolv::testing to tolv::tests in every test file. The support headers probably have to move with it, and that still needs checking. The helper must produce exactly the same bytes as the old expression, so the existing assertions on result.out should pass unchanged and act as the test.